The chat bus has no public way to send a chat message or to talk to the gateway's REST side, so callers cannot post messages or read the gateway session. The gateway link's retry waits, handshake, read and pong limits, REST request limit and the limit on one send are not settings anyone can adjust, which makes stalls hard to bound and tests slow. The bus should offer sending, look up the channel's user, make authenticated gateway requests and read the session, with all these waits configurable and given sensible defaults. Shutdown should also end redemption handling cleanly.

Today the Bus header declares the message store, the media cache and a reference-counted local EventSub session, and BusOptions only carries the stream-state poll's period and per-poll timeout. The header includes the twitch client header twice. Bus also keeps a shared helix_ client that is built at start for the settings' client id and that the poll replaces, and there is a gatewaySendFn_ hook that only tests set. There is no public Send, no gateway REST entry point, and the timing of the gateway link is not expressed anywhere in the options.

I want every wait the gateway work depends on to live in BusOptions next to the poll settings, so tests can shrink them and operators can tune them: GatewayBackoffStart at 1000 ms doubling while below GatewayBackoffCap of 30000 ms, GatewayHandshakeTimeout 45000 ms, GatewayReadTimeout 90000 ms for a silent link, GatewayPongTimeout 10000 ms, GatewayRequestTimeout 30000 ms for each REST call unless the caller's context ends first, and SendTimeout 8000 ms for the whole of one Send. The public surface gains Send and ChannelUser for sending, GatewayCall as the single authenticated JSON request helper that returns the answer bytes on 2xx and an apiError otherwise and sends a body only for non-GET methods, and GatewaySession for GET "/v1/session", which returns the part it decoded alongside the error so callers can still use partial data.

Rather than holding a long-lived helix_ whose replacement by the poll has to be coordinated with readers, I pass the client explicitly: eventSubBroadcasterID takes a twitch::Client and resolves the channel id from cache, from the streamer's own identity, or by lookup. That removes a shared mutable member, so I need to check every former reader of helix_ and give it a client another way. Destruction needs endRedemptions to stop the EventSub loop and wait on redemptionTasks_ through redemptionsDone_, so no redemption task outlives the bus. The duplicate include goes. A definition of installEmoteLoader also has to exist so the bus links; for now it can be empty.

Tests should pin the option defaults, the doubling backoff stopping at the cap, that GatewayCall maps a non-2xx status to an error and omits the body on GET, that GatewaySession returns partial fields on a decode error, that Send gives up after SendTimeout even when gatewaySendFn_ blocks, and that destroying the bus waits for in-flight redemptions.